The motion session computes the full 80×21 log-mel block from scratch for every feature window. Windows start 3200 samples apart with a 320-sample hop, so neighbouring windows overlap heavily, and part of each block repeats frames the previous window already produced. This wastes time in the hot path of live streaming. Frames the previous window already has should be taken over when they are valid. The output must match the current computation bit for bit in all cases: all audio at once, live pushes, and live with windows run early on zero-filled audio. Tests need a way to turn the reuse off to compare the two.

Today the Motion class does the mel work itself. It holds the STFT window and bin matrix as `window_` and `binmat_`. It builds twiddle tables `twCos_`/`twSin_` and a `bitrev_` table in the constructor, and runs its own `fft512` on scratch buffers `audioWin_`, `padded_` (window plus 512), `re_`, `im_`, and `mag_`. `melBlock` turns 6480 samples into an 80×21 band-major block. Each window gets a fresh block, even though the next window starts only 3200 samples (ten 320-sample hops) later.

With a hop of 320 and a shift of 10 frames, frame j of window w+1 is frame j+10 of window w. Frame 0 needs the reflected pad at the start, and the last frames near the end touch the tail pad. Those edge frames differ between the two windows. So I only take over the inner range: frames 11..19 of the old block become frames 1..9 of the new one, nine frames per window. I record this in the header as `kMelShift = 10` and `kMelSharedFrom/To = 11/19`, together with `kHopSamples = 320` and `kPad = 256`. I also fix the padded buffer at `kWindowSamples + 2 * kPad`. A new `melPad()` fills both reflected pads from the window, which is copied to `padded_ + kPad`.

The tricky case is eager mode. A window may have been computed ahead on zeros before its audio arrived. Its shared frames then saw zeros and must not be reused. I track `melWindow_`, the window whose block the student input currently holds, and `melHave_`, the number of samples pushed when that block was computed. Reuse is allowed only when the new window is `melWindow_ + 1`, and only when the samples covering the shared frames were already present at that time. Otherwise the block is computed whole. Checking against the sample count is simpler than tracking each frame's provenance. Reset must clear `melWindow_` to -1 and `melReused_` to 0.

The mel arithmetic itself (windowing, FFT, magnitude, band projection, log) moves into a separate `MotionMel` component. It owns the tables through `setTables` in `loadTables`, and the twiddle and bitrev setup leaves the constructor. Keeping it inside Motion would mean more scratch members and more per-frame entry points on an already crowded class. A standalone piece can offer computing a single frame, which the reuse path needs. This component still needs to be written so its per-frame output matches the old whole-block output exactly, in the same float operation order. Otherwise bit-for-bit equality fails.

I considered caching at the level of STFT magnitudes, or a rolling buffer of mel frames keyed by absolute hop index. But the student input already holds the previous block, so shifting nine rows inside it is the least state. The band-major layout means shifting per band: 80 short copies. A counter `melFramesReused()` and a switch `setMelReuse(bool)` expose the behaviour for tests.

The test should run each mode twice, with reuse on and off. The modes are whole audio, live in 640-sample pushes, and live with eager set to 8. The pulled frames must be identical. The reuse count must be zero when reuse is off. With no eager windows it must be exactly 9 × (windows − 1). With eager windows it must fall strictly between zero and that number, which shows the zero-filled frames were recomputed.